When NATS delivers messages faster than the relay thread can handle them, each one is queued in memory for that thread with no limit, so a stalled or slow relay thread lets memory grow without end. The backlog should be bounded; beyond the bound, messages should be dropped, counted and logged rather than held.

Today `Relay::cluster_message` moves the subject and data into a closure and posts it to `io_` for every message that NATS hands over. Nothing tracks how much is waiting. If the relay thread falls behind, the queued closures accumulate for as long as NATS keeps delivering. I want a byte bound on that backlog, measured as subject plus data size, set at 64 MiB. A count of queued messages would not bound memory, because message sizes vary.

I'll keep an atomic `cluster_backlog_bytes_` beside the existing counters. It grows when a message is posted and shrinks inside the posted handler, just before `on_cluster_message` runs. A message that would push the total past the bound is dropped. Such drops go into the existing `cluster_dropped_`, so the stats comment on dropped messages has to mention this cause too. They are logged the first time and every `kLogClusterEvery` after that, like other cluster drops. The check and the add are separate steps, so the bound is only exact if the NATS callback comes from one thread, which is probably the case; I should confirm it. A test should block the relay thread and feed messages past the bound. It should then check that `cluster_dropped_` rises and that messages under the bound still arrive. Finally, it should check that the backlog counter returns to zero once the thread drains the queue, so later messages are accepted again.